Several modules carry their own private copies of the same small text helpers: ASCII case-insensitive comparison, percent-decoding of URL user information, and the password-hidden form of a URL used in error texts and logs. The copies have drifted apart. One compares through the C library's locale-dependent lowercasing, and the HTTP client builds its masked URL by hand. This code should use one shared, tested version of each helper from the base and url modules, so that header matching, credential decoding and password masking behave the same everywhere. Observable behaviour must not change.

The HTTP client defines its own `lower` and `iequals` for ASCII case-insensitive comparison. It uses them in `is_sensitive`, to decide which header names are Authorization, Cookie, Proxy-Authorization or WWW-Authenticate, and in `Head::header`, to look up a response header by name. It also has a private `hex_value`/`percent_decode` pair. `fetch` uses that pair to turn the request URL's username and password into the plain credentials it sends. Finally, `shown_text`, which produces the text that error messages show, builds the masked URL itself: it joins the scheme, "://", the username, ":***" and the rest of `href()` from `userinfo_end(u)` onward. Each of these is a general text operation living in one file. The updates module has its own `same_name` for the same case-insensitive job, and that one goes through `std::tolower`, so it depends on the locale.

I want one definition of each in a shared place. Case-insensitive comparison goes to `base::equals_ignoring_ascii_case` from the base ascii header. Masking goes to a url-module function, `href_without_password`, which sits next to `Url` and its serializer. Percent decoding goes to `url::percent_decode` from the url form header. Masking belongs with the URL code because it relies on how the serializer writes user information. The serializer writes "scheme://user:password@" and percent-encodes ":" and "@" inside user information. That lets the helper find the first ":" after "scheme://" and the next "@" and replace what lies between them, rather than rebuilding the string from pieces. A URL with an empty password is returned unchanged, as `shown_text` does now. The updates module switches to the same ASCII comparison, which drops its locale dependence.

One edge case needs checking before I switch. Decoders built for form data usually turn '+' into a space. The local `percent_decode` only handles `%XX` escapes and copies '+' through unchanged. It also leaves a '%' alone when fewer than two characters follow it or when they aren't hex digits. If the url module's `percent_decode` treats '+' differently, a password containing '+' would reach the server altered. I need to confirm its behaviour, or pick the variant that decodes only escapes.

Once `shown_text` no longer calls `userinfo_end`, that helper may have no other callers in this file. I need to check whether something like `target_text` still uses it, and remove it if nothing does. After the move, `is_sensitive` only changes which function it calls. `has_userinfo` and the `credentials` flag in `fetch` stay as they are.

Tests should pin down the following. The error text for a URL with a password shows "user:***@" followed by the host and path, and never contains the password. A URL without a password comes back exactly as its `href()`. `Head::header` finds "content-type" when the response says "Content-Type". Header names such as "authorization" in mixed case are still treated as sensitive. Userinfo with percent escapes, and with a literal '+', decodes to the credentials the caller expects. Together these show that the shared helpers reproduce what the removed local copies did.